Several search test files each carry their own identical helper that prints a list of names as "[name][name]" for failure messages. Text search results now carry found records, not bare names. The era search tests should use one shared helper, with failures reading exactly as before.

Today this test file defines its own `shown` in its anonymous namespace. It turns a vector of UTF-16 names into bracketed UTF-8 text. The text search tests hold a copy that is the same except that it spells the parameter type as `Names`. The search fixture header is gaining a shared `shown` with two overloads: one for name vectors and one for found records, which reads each record's trimmed name from its bytes. So I drop the local copy here and bring in the fixture's version with a using-declaration. Keeping both would clash with, or shadow, the overload set. The output format stays "[name]", so the expectations keep their meaning.

One call passes a braced list, `{u"山内一豊"}`, straight to `shown`. With two overloads, that list could probably start either vector, depending on how FoundRecord can be built. It is ambiguous at best and fragile at worst. I spell out `std::vector<std::u16string>` at that call. The calls that take `erasearch`'s result probably resolve directly, since that compiled against the name-vector version before. Still, I should confirm `erasearch` returns a name vector and not found records. The existing era search tests are the check: they should pass unchanged.